The design reader accepts a nonzero "index" on a LUT data input or on a register's data input. The passes, routing and timing look these inputs up by port alone, so an input at another index is silently missed. Such files should be rejected with an error that names the place and the rule.

Today read_inputs reads "index" as any value from 0 to UINT16_MAX. Its only check is that the same port and index are not given twice. A LUT data input or a flip-flop's DB_DATA_IN with index 1 therefore creates a terminal that rotation, rerouting and retiming never find by port, and the design goes wrong quietly. I want a small rule function that returns the message for ports that must use index 0, or null otherwise. read_inputs then fails at the "index" place when the rule applies and the index is not 0. The LUT-data test already sits inline in read_pin_rotation, so I move it into a shared helper that both callers use. That way the range DB_DATAA..DB_DATAH lives in one place. Ports outside these two cases keep accepting any index.

The check runs before the given-twice check, so a bad index reports the rule and not a duplicate. The message reads "input {port}[{index}] of '{name}': {rule}". The tests in MalformedFilesNameThePlace pin the exact text and the path atoms[1].inputs[0].index for port 12 on LUT 'l' and for port 20 on register 'r', each at index 1.